Display formulas with an equation number, whether from \tag or from a numbered environment such as equation, align or gather, are not drawn the way a browser draws KaTeX's display. The number should sit at the right edge of the line with the body centred. When the body and number are too wide for the line, they should scroll together from the left, as in the browser.

Today a MathFormula carries only the whole box, the inline pieces and an error. The block view sizes itself from box.width(), box.height() and box.depth(), and paints the box at one point. So a tag can only be laid out inline as part of the body, and nothing can place it against the line's edge. I want MathBox::fromKatexHtml to hand the number back as a separate box when the formula is a display. MathFormula then keeps it as `tag`, along with the em it was typeset at, because the gap between body and number is one quad. I could let MathBlockView do this placement itself. Putting displayWidth, displayHeight, displayDepth and paintDisplay on the formula is better, because the reference-picture test has to draw it exactly as the view does.

displayWidth reserves tag width plus em on both sides, so the body stays centred. Height and depth are the maximum of body and tag. When that width does not fit, the body goes from the left edge shifted by scroll, with the tag one em after it. A formula with no tag must still look as it does now. The tests should compare numbered environments and \tag against the references, and cover both the centred layout and the overflowing one.